The new-word stage only needs span deficits for starts that begin a run of plain Chinese characters, and only up to the end of that run. Today, though, it has to compute the full deficit table for every character and every span length. Most of that work is thrown away. I want deficits to be obtainable one start at a time, bounded by a requested length. The values must be exactly the ones the full table gives, so that proposals do not change. The tests should prove this against an exhaustive check of every labelling.

The model side is settled. `SpanDeficits` is being split so that the forward and backward passes run alone, as `SpanPasses`, which also keeps per-character left and right bests and the overall best. `SpanDeficitsAt` then fills the deficits for one start `i`, for lengths 2 up to `maxChars`, into `out[n - 2]`. The header promises these are the values `SpanDeficits` gives them. The new-word stage now calls the passes and asks only for its plain-character runs. What remains is this test file, which has to pin that promise down.

The test file already has a brute-force oracle, inlined in `WordMarginsMatchEveryLabellingTried`. It walks every labelling of n characters as base-4 digits. It keeps only those that start with B or S and end with E or S. It adds label and transition scores, stopping once the total is -INFINITY, and records the words as [start, end) pairs. I need the same enumeration for spans, so I'll lift it into a helper, `EveryLabelling`, that takes a workspace and returns each finite labelling with its score and words. The old test used to track `best` inside the loop. It can now take the maximum over the returned list, which gives the same value.

The new test builds a small model with the `Model` builder. It uses unigrams at offsets -1, 0 and 1, one pair template, one skip template, and a transition matrix with mixed signs, so the passes actually have to choose between the two ways into each label. Texts run from 2 to 7 characters, and the longest needs 4^7 = 16384 codes, which is cheap. I score each text into two workspaces and assert both give the same character count. I run `SpanPasses` on one and `SpanDeficits` on the other, because the passes alone probably don't fill the full table. Then, for every start and every `maxChars` from 2 to `kMaxSpanChars`, I call the per-start function.

The test should pin down three things. First, equality with `GetSpanDeficit` must be exact (`EXPECT_EQ`), not approximate. The caller's margin tests use `<=`, and a rounding difference could flip a proposal. This also checks the claim in `SpanPasses` that the steps away from the ends take the same maximum in the same order. Second, each value must match the brute force within 1e-3: the best labelling overall minus the best labelling that holds [i, i+w) as one word. Third, nothing may be written beyond what was asked. I fill `out` with a sentinel, 12345.0f, and check that entries where `w > maxChars` or `i + w > n` keep it. That catches a writer that runs to `kMaxSpanChars` or past the text's end regardless of the limit.

The edge cases sit at the ends. Only the first character's M and E and the last character's B and M are unreachable, and the left value at 0 and the right value at the end are defined as 0. So spans starting at character 0 and spans ending at the last character are where a slip would show. Every text has both. "ab" is the smallest case, with a single span at start 0 and nothing valid at start 1. The texts with `x`, a strong S, and with runs of `b` make the best labelling differ from the spans being queried, so the deficits are not trivially zero.

I'll also run the existing margin test after the refactor, to confirm the helper didn't change its behaviour.